The message box (the Yes/No/Cancel, Ok and similar prompts) still shows the plain system title bar and frame, while the tool palettes already wear the application's small skin. It should look like them: the 16-pixel skinned caption, and only the close box among the caption buttons. The icon, the wrapped message and the buttons must keep exactly the places and sizes they have today, set below the caption and inside the borders. Existing checks on the box's geometry should keep describing the content area, not the skinned frame around it.

Today TFMessageBlock is a plain QDialog with the system caption. It paints its own cream background on itself, resizes itself to 392 by 118, and the icons, the message label and the buttons are direct children placed by absolute coordinates. SetMessage resizes the dialog to the form size from the message layout. AddButtons passes width() and height() to PlaceMessageButtons and then resizes to the returned formWidth. The whole layout assumes the dialog's rect is the content area.

To give it the small skin I want to use the same design call the palettes use, ApplyFormDesign with kToolDesign. As I understand that path, it makes the window frameless and claims the caption and borders as the window's contents margins. That breaks the coordinate assumption: a child at y 10 would sit under the 16-pixel caption. I could shift every coordinate by the margins, but then PlaceMessageButtons, the message layout and the tests would all have to know the skin's margins. It is cleaner to put one client widget inside the dialog that holds all the controls and receives the cream palette and auto-fill. The existing numbers then stay the same, relative to the client.

To make the dialog follow the client's size I wrap the client in a QVBoxLayout with zero spacing and zero margins and SetFixedSize, and give the client a fixed size. SetMessage and AddButtons then set the client's fixed size and call adjustSize, so the dialog ends up as the client plus the skin's margins. AddButtons must read client_->width() and height(), because the dialog's own size now includes the frame and would shift the buttons. The order matters. ApplyFormDesign runs at the end of the constructor, after the controls exist, and the layout's own margins stay zero, so only the skin's contents margins separate the client from the edge. I still need to confirm that ApplyFormDesign sets contents margins rather than layout margins, and that it leaves a layout already on the widget alone.

Other code that measures the box, such as centring it on the screen or the parent, probably wants the outer size and should still work, since adjustSize updates it. Code that finds controls with findChild keeps working, because findChild searches recursively. The buttons become children of the client, but their window() is still the dialog, which matters for default-button handling and focus. keyPressEvent and reject stay on the dialog.

The header gains a Client() accessor so the tests can reach the content geometry. The class comment should say that the box wears the small skin and that its contents stand on Client().

For tests, the existing size checks of 96 high, at least 194 wide, and the message width plus 80, along with the button bounds, move to Client() measurements. A new test pins the skin itself. It gets TECFormDesigner::Of the box and expects a non-null designer with a caption height of 16. It expects the FramelessWindowHint flag, and that the only visible caption button in the layout is Close. It checks that the contents margins have a top of 16 and a positive left. It checks that the client's geometry equals the dialog rect minus those margins, and that the Ok button's window() is the box. Together these catch a missing skin, a wrong design variant, a client that is not placed inside the frame, and buttons that end up in another window.